When the player's flight is deleted from the air missions window, with Del Flight or Del Mission, nobody tells the player what happened. Deleting a whole mission that holds the player's flight can also leave no player flight at all, even when other flyable flights remain. The player's flight should be chosen again from the flights that are left. A box titled "Player's Flight Changed!" should name the deleted flight and say what the player flies now, or how to plan a flight if none is left. Deleting a flight that is not the player's should stay silent.

Today both Del Mission and Del Member in button_click run the delete. If the window is the air missions window and player_ac_set has dropped to zero, they call Set_Player_AC_Dlg(0). The existing lists-on-world test pins the result after the player's mission is deleted: player_ac_set ends at 0, and the row face falls back to the mission row. So nothing picks a new flight and nothing reports the change. I want to take a snapshot before the delete of whether a player flight existed and of its descriptive text. After the delete, if player_ac_set is zero, I call choose_player_flight(). If there was a player flight before, I call tell_player_flight_changed with two lines: "The player's flight, <text>," and then "was deleted." or "was deleted with its mission.". If the text is empty, one line is enough. The text has to be taken before deleting, because afterwards the flight is gone. Checking whether player_ac_set is still set after the delete is what keeps deletions of other flights silent.

In this test I call the buttons through the harness, so I no longer need the click_del_mission helper. The click now opens a box, so I wait for plat::kEventBox and answer it with Enter. Before clicking I record the surviving flight of mission 3. The expected player_ac_set then depends on verify_flight_flyable for that flight: 1 if it is flyable, 0 otherwise. The face of row 0 should match row_face[4] when a flight was chosen, since the player's flight is then selected, and row_face[2] when none was. Global_Air_Mission staying at 2 and able(3) being false still hold.

I also want the test to catch the box itself. I route box_record into a vector around finish() and assert that exactly one box appears, titled "Player's Flight Changed!". The mission-lists unit test covers the exact wording for each case, including the case where there is no other flyable flight.